The exercise window repaints slowly when it sits behind the answer field. That field has to show white right up to its edges, because it is drawn without a frame. The way it gets that white today makes Qt paint the window's background picture around the field in many thin strips instead of copying it in one block. Keep the field looking exactly the same, but make the window behind it repaint cheaply.

Right now eSaisie is a plain QLineEdit with setFrame(false). It gets its white to the edges from setAutoFillBackground(true). Kit::Colorer then sets a white base and a light-blue second colour. With auto-fill on, Qt treats the widget as opaque. When it paints the parent FenetreExercice, it clips out the field's rectangle, so the window's picture is drawn around a hole. As the comment I want to leave explains, that means line by line through Qt's parallel fills rather than one block copy. The look is right, but the path that produces it is wasteful.

I'll drop the auto-fill and have the field paint its own background. It will be a small QLineEdit subclass kept in the file's anonymous namespace. Its paintEvent fills rect() with palette().brush(backgroundRole()) and then hands off to QLineEdit::paintEvent. The widget is then no longer marked opaque, so the parent's picture is copied whole, and the field covers its own area with the same palette brush auto-fill would have used. I use backgroundRole() rather than hard-coding white so the colours Kit::Colorer sets still apply. I should confirm that QLineEdit's own painting without a frame doesn't leave gaps at the edges. The behaviour around eSaisie stays as it is: objectName, accessible name, geometry, font and the event filter are unchanged, and it is still stored as a QLineEdit pointer. A test should check that eSaisie keeps its object name and accessible name, has no frame, and that a grab of the field shows the background colour out to its corner pixels.